Several tests name their chapters "Part", for example "Part 3" in the five-hundred-chapter test and "01 - Part.mp3" in the scripted chain. That word reads too much like the ".part" suffix the tool uses for half-made output. Assertions about partial work and about chapter files become harder to tell apart. The fixture names should change to plain words that cannot be confused with partial output.

In FiveHundredOddlyNamedChaptersGetAFileEach, the nav gives chapter 1 the title "///" and chapter 2 the title "...". Every other chapter gets "Part " plus its number. The test expects "001 - Chapter 1.m4b" and "002 - Chapter 2.m4b" for the first two, so unusable titles probably fall back to "Chapter N". It expects "003 - Part 3.m4b" and "500 - Part 500.m4b" for the rest. Elsewhere the killed-run leftover sits in a ".a.999999999.k1ll3d.part" folder, and the chapter files inside it and in the result are also named "Part". That overlap makes it easy to misread which "part" an expectation is about.

For the five hundred chapters I choose "Section" and not "Chapter". The test has to keep real titles separate from the "Chapter N" fallback for the bad titles; if both said "Chapter", the test could not show that titles 3 to 500 were really used. The expected names for indices 2 and 499 change to match. The first entry's title tag must still read "///", and its track must still be "1/500". The scripted chain's chapter files and the run test's expected folder contents switch to "Chapter", since that test only compares fixed names. I will keep the ".part" leftover folder as it is, because it is meant to be a partial.